The project's C++ sources do not match the layout our formatter settings now call for. Short functions whose body is a single statement, such as the FlexGrid accessors that just forward to the model, are still written across four lines with braces on their own lines. Running the formatter therefore rewrites the file, and formatting checks flag it. Review noise follows too, because unrelated edits pick up formatting churn. I want this file laid out the way the formatter produces it, with no change in behaviour, so that a formatting pass leaves it alone.

Today FlexGrid has a run of trivial members that each span four lines: headerRows, Rows, Cols, FixedRows, FixedCols, setFixedCols, TextMatrix, CellBackColor, setCellBackColor, ColAlignment, setColAlignment and showAppendedRows. Every one is a single forwarding statement, either a call into m_model or, for showAppendedRows, a call to updateView. Functions with real bodies keep their multi-line shape, among them setRows with its rowsAppended branch, setCols and setFixedRows with clampCurrentCell, setTextMatrix, setCol, setRowsBackColor, setColWidth, applyLayout, updateView and syncCurrentCell.

I think the cause is the formatter configuration. It most likely now allows short function definitions to sit on one line, and the source was last formatted under the older rule. As a result the file drifts from what the tool emits, and the same pattern shows up across the project in AnsiTextFile, frmAbout, NodeKey, MDIfrmMain and a number of test helpers. So this file is one part of a reformatting pass over the whole project.

I could write a handful of these by hand, or I could switch the rule off again so the file stays as it is. Neither is the right call. Hand edits tend to drift from the tool's output. Changing the rule would contradict how the rest of the codebase is being brought into line. The plan is to run the formatter over the file and take what it produces as it is, without making layout decisions of my own. That guarantees a later formatting pass makes no further changes.

There are some edge cases. A one-liner can only collapse if it fits within the column limit. For example, setColAlignment and setCellBackColor come out fairly long once joined but still fit on one line, so I have to accept the layout the tool chooses rather than second-guess it. Any function with more than one statement, or with a branch, has to stay expanded. Comments above the functions, such as the "rows and columns" section marker, must stay where they are. None of this changes tokens, so signatures, const qualifiers and return types must come through exactly as they were.

Beyond this file, the other sources need the same pass, and the formatting check should pass across the tree. The unrelated edits in the neighbouring files need their own review, for example the startup test that now looks up the psqlODBC driver under the machine's architecture folder, and the removal of MDIfrmMain's instance accessor, which probably has callers to check. As for testing, there is no new behaviour to pin down. The key check is that running the formatter over the tree yields no diff. The existing FlexGrid and form tests should keep passing unchanged, which shows that the forwarding accessors still return the model's rows, columns, fixed counts, text, colours and alignment.